When an environment switch is set to a value the program ignores, it should say so with one line on stderr. The line should carry the value exactly as the user gave it. It should also be written in one go and flushed right away, so it does not get interleaved with other output or lost.

The env helpers today read and unset values. read_env_flag trims and lowercases a value and accepts "1", "y", "on", "yes" and "true"; anything else quietly means false. The runtime CPU dispatch for kernels such as decode_vcf_calls is moving to base/cpu with a KernelVariant family. That code probably reads a switch whose value can be ignored, and the user should be told when that happens. Each caller could build its own fprintf format, but a value that contains '%' or a NUL would then go wrong. Separate writes could also interleave across threads. So I want one shared helper that does it correctly in one place.

I take prefix, value and suffix as string_views and append them into one reserved std::string. The value goes in as given, without trimming. I write the line with a single fwrite and then fflush stderr, and I ignore both return values. The suffix supplies the newline, so the header comment has to say that. I also need to include <cstdio>. A test should capture stderr and check that exactly one line comes out, byte for byte, and that an empty value and a value with '%' in it pass through unchanged.